In the users window's rights tree, unticking a menu leaves every right beneath it still granted, hidden from view. The reverse also misleads: when a user is loaded, a menu row that carries no right of its own shows unticked even though items under it are granted, so the screen understates what the user can do. The tree should show truthfully what a user holds. Unticking a menu should take away everything under it, and a menu should show ticked whenever something below it is granted.

Today `TreeCheckStateChanged` only handles ticking. When an item is checked, it walks up through its parents and checks each one under a `QSignalBlocker` on `oTree`, so an item always has the menus that lead to it. An uncheck only sets `lChanged` and refreshes the save button, so any descendants stay granted. In `Combobox2Change`, each row's state comes straight from `oUser->ItemEnabled(aOptions[k].id)`. A menu row whose id is 0 has no right of its own, so it probably always loads unticked, even when its children are ticked.

For unticking, I walk the whole subtree with an explicit stack and set every descendant unchecked. I raise the signal blocker to the top of the function so that both branches run quietly and the cascade does not fire the handler again for each child. For loading, I make a second pass after the states are set. For every checked row with a nonzero id, I climb its ancestors, find each one's index in `items_`, and tick it only if its option id is 0. A parent that has a real right of its own keeps whatever `ItemEnabled` says. Forcing such a parent on would grant a right the user doesn't hold. The loop stops at the shorter of `aOptions` and `items_`.

Tests should cover three cases. Unticking a menu clears its grandchildren and leaves sibling branches alone. Loading a user with one deep right ticks its id-0 ancestors but not an ancestor that has its own unset right. Neither path emits extra item-changed signals during the cascade.